The batch converter remembers each row's outcome so that repeated rows skip recalculation. In files where rows rarely repeat, that remembering is pure overhead: hashing, comparing and copying texts into slots for nothing. Those files should convert at least as fast as they would without the memo.

Today OutcomeMemo::calculate hashes every row's ten texts, probes one of kSlotCount slots and, on a miss, copies the texts in and stores the outcome. When a file hardly repeats itself, almost every lookup misses, so the memo costs work on every row and saves none. The static fieldTexts also builds a fresh FieldTexts per call, allocating strings each time. I count lookups and hits. After every stretch of kStretch lookups, if fewer than one in kWorthwhile found something, the memo is set aside for the next kRowsAside rows. Those rows are calculated directly into a member outcome. After that the memo is tried again. This is better than a one-time on/off decision because a file's character can change partway through.

fieldTexts becomes a member that reuses m_texts, so assigning into existing strings usually needs no new allocation. A subtlety follows: the returned reference while the memo is set aside points at m_unremembered, which the next call overwrites. Callers must already use the outcome before the next calculate, as they presumably do with slot references that can also be overwritten. Tests should pin down that outcomes are identical with the memo on or aside, that a file of all-distinct rows triggers the pause, and that repeating rows after the pause are remembered again.